Today every decoded picture is copied into fresh planes before it is queued, even when the store changes nothing about it (no field operation, no luma filter, no subpicture track). When the output rate is lower than the source rate, B pictures that the rate conversion will drop unseen are still fully decoded and copied. Encoders also have no way to keep reading a handed-out picture once the store reuses its planes. I want unchanged pictures queued without a copy, the drops known ahead so they need not be decoded, and handed-out pictures holdable from outside.

The store keeps a small pool of idle plane triples, sized to STORE_QUEUE_SLOTS + 1. It also keeps a "retired" list of luma pointers for pictures taken under an earlier geometry, so they are freed rather than pooled when they come back. store_frame always calls AcquirePlanes and copies the decoder's planes into the new ones, even when it has no op, no luma filter and no subtitle work to do. store_clear frees the queue's and the current picture's planes outright. The pool therefore only knows two states, idle or out, and it can only ever own planes it allocated itself.

To skip the copy, a queued picture has to be able to live in one of the decoder's frame stores, so one set of planes can have several users: a queue slot, the handed-out picture, a frame store, and an outside hold. I plan to replace the idle array and the retired list with a growable array of Buffer records. Each record holds its three planes, its plane sizes and a user count. The pool's current luma and chroma sizes replace the retired bookkeeping: when a buffer's last user drops it and its sizes no longer match the pool's, it is freed instead of left idle. A geometry change frees idle buffers of other sizes. store_clear zeroes the sizes, so every buffer is freed as soon as nothing uses it, including frame stores and held pictures that outlive the clear. FreePool releases the array itself only once no buffers remain.

The decoder may only write a frame store while it is that buffer's only user. Otherwise it needs fresh planes that start out with the old content. Copying the whole picture each time would bring back the cost I am removing. For a frame picture, I instead mark each macroblock the decoder writes in a bitmap exposed as store_state.written_map. When the picture is finished, store_finish_frame_store copies only the macroblocks that were left unwritten from the replaced planes. Chroma block sizes come from the subsampling ratio, and the last block row is clipped to the plane height. A field picture writes alternate rows; for it, and for a geometry mismatch or a failed bitmap allocation, I fall back to a full copy. If fresh planes cannot be allocated, the decoder writes over the shared planes. That is wrong for the queued picture, but it is better than failing the decode. Planes unknown to the pool are freed directly by store_free_frame_store.

For the drops, the store runs the rate conversion ahead of the hand-out. It counts the pictures it has queued and the outputs they will produce, and DroppedByRate repeats the test dec_get_frame makes. I still need to check that the arithmetic and the FrameRateTable index fallback really match, because any drift would skip a picture that should be shown. Pictures are expected to arrive numbered 0, 1, 2 and so on after a clear; any gap sets foresight_lost until the next clear, and from then on nothing is predicted. A skipped picture is queued through store_picture_undecoded with another picture's planes, so that queue counts and PCM retiming stay the same.

The store header needs the new state fields and declarations. The video decoder probably needs to obtain and release frame stores through the store, call the write and finish hooks around each picture, and set bits in the written map as it goes. The session side has to decide when skipping is allowed and count the skipped pictures. store_pool_pictures now counts every buffer, including frame stores.

Tests should decode the same stream three ways: with pictures kept queued to the end, drained after each picture, and copied by a unit-gain luma filter. All three must produce byte-identical planes, including the last reference frame. The kept run must report that at least one queued picture lay in a frame store. A stream that leaves macroblocks out would pin down the partial-copy path.